The UI window opens on the bare pages address of the local control server, so nothing hands it the server's secret. On Linux, where the system browser is the window, the browser cannot get in. The UI should instead open on a fresh address of the control server. That address is good for one load within a minute: it gives the browser the secret and then leads to the pages' root. A second load, or any visitor without the secret, must be refused. The web page opener's one-time links should come from the same server mechanism.

Right now Options::RunUI takes no arguments. ProductOptions builds it to call windowsUI::RunWindowsUI(windowsUI::PagesUrl()), so the window opens on plain "http://127.0.0.1:port". The WebView also keeps its own map of one-time links for OpenPageOnWeb. Env.PagesUrl, which Application::Start fills from PagesUrl(), exists only to build those links. The control server is what owns the secret, so the first URL should come from the server's runner. The WebView should not keep a second, parallel scheme.

My plan is for RunUI to take the first URL as a parameter. Application::Run calls it with a fresh launch URL only after Start has bound the server. Products then don't need the application object when they build their options. I'll expose a small Application method that asks runner_ for a launch URL. In Env, PagesUrl gives way to a OneTimeRedirect callback that forwards to runner_->NewOneTimeRedirect. The lambda captures this and reads runner_ at call time. That matters because runner_ is created after WebView::Make, and the callback only runs during requests. OpenPageOnWeb has to open nothing when either OpenBrowser or the redirect is missing. PagesUrl() stays on Application, since the tests use it.

In the test, RunUI should check that the first URL starts with PagesUrl(). Loading it should give 302 to "/" with a Set-Cookie that carries Runner().Token(). Loading it again should give 403. A plain "/" request without the secret should give 403, and its body must not contain the token. The other tests' RunUI lambdas need the new string parameter.